The layout test covers the modal dialogs for the default record category, but the lists shown for other categories in sections 01 and 03 are never opened or checked. A clipped or truncated list in those dialogs goes unnoticed. The test should open and measure those dialogs as well.

The test clicks each section button with `app.modals().then(measure)` armed. It then asserts that exactly 12 modals were shown and that `cut` is empty, so no measured dialog has cut-off content. Every one of those clicks happens under the default category. For other categories, sections 01 and 03 probably show a different list, and those variants are never rendered or measured.

I add a record of category "2" titled 软科学成果. I switch `MainForm->ComboBox1` to index 1 and call `ComboBox1Change()` directly. Setting the index alone might not trigger the handler the way the form wires it, so calling it explicitly is more dependable. I first confirm with `listed()` that the list holds only that title, so a wrong filter fails right away. Then I click `btn_page01` and `btn_page03` with the same measure hook. That brings the expected modal count from 12 to 14. The existing `cut` check then covers these dialogs too.